The agent connection's lookup and ready-check retries are scheduled with a timer that allocates at the moment of scheduling. When memory is short, that allocation can fail. The retry is then lost and the agent search stops for good. A retry must still be scheduled under memory pressure.

Today tryNextCandidate and retryReadyCheck call onTimeout with the event base, a delay and an eventCallback trampoline. That probably creates a fresh libevent event each time. If the creation or event_add fails, the code only logs "scheduleLookupRetry failed" and nothing reschedules, so the connection goes quiet. I want a one-shot timer that is built ahead of time. Its event_new happens at construction, and it does one event_add with a far-off timeout followed by event_del, so libevent's timer heap already has room. After that, start only calls event_add on an existing event, and a second start replaces the pending one.

The AgentConnection then holds two of these, lookupRetry_ and readyRetry_. Both are built in the initializer list, and construction throws if either cannot be made. I add a separate OneShotTimer instead of reusing the periodic Timer because these retries must fire once. The destructor frees the event, which cancels a pending call.

A test should check five things: one call per start, fd -1 with EV_TIMEOUT, a second start that replaces the first, restarting from inside the callback, and no call after the timer is destroyed.